The table of built-in string functions (INSTR, LEN, UCASE, LCASE, TRIM, LTRIM, RTRIM, LEFT, RIGHT, MID) is described by a type whose name says "spec". That word is vague and clashes with how the rest of the expression code talks about functions. All each entry holds is a function's name and its minimum and maximum argument counts, which is its call signature. The type and the variables that refer to it should be named for what they are, so readers of the parser understand them at once. Behaviour, error codes and positions must not change.

Today the expression parser keeps a constant table, kFunctions, of a small struct holding a name plus minArguments and maxArguments. findFunction walks that table and returns a pointer to the matching entry or nullptr. In the parser's identifier handling, the result sits in a local called spec. If no left parenthesis follows, it picks WrongArgumentCount when the name is a known function and Undefined otherwise. If a parenthesis follows but the name is unknown, it reports TypeMismatch. After the argument list it checks the operand count against the entry's bounds. The struct and the locals carry "spec", which names nothing. What the data actually describes is an arity signature.

I'm renaming the struct to FunctionSignature and renaming the loop variable in findFunction and the parser local to signature. I considered a broader reshuffle, such as folding the arity check into findFunction or returning the bounds directly. I'm skipping that because the parser uses whether the lookup succeeded for several distinct error choices before it ever reaches the count check. Changing the lookup's shape would risk altering which error is reported. A pure rename keeps every branch identical. The only cosmetic follow-up is re-aligning the continuation of the ternary under the longer name.

Since the type lives in this file's internal scope, other code probably doesn't name it, but I'll grep the project for FunctionSpec to be sure. Existing tests should pass untouched. They are worth confirming on the edge cases: a known function without parentheses gives WrongArgumentCount, an unknown name followed by a parenthesis gives TypeMismatch, and MID and INSTR accept two or three arguments but not one or four.